The number, text and dropdown fields each carry their own copy of the red-outline state and of the rule that live checking ends when focus leaves the field. The copies have already drifted slightly. All three fields should share one behaviour, so they cannot diverge and a fix lands everywhere at once.

Right now NumberInputField keeps its own m_invalid and m_live. Its setInvalid stores the flag, turns live checking on when the field is invalid, and outlines m_edit. On FocusOut its event filter clears live checking and the outline, unless the reason is ActiveWindowFocusReason or PopupFocusReason. TextInputField repeats this for editor(). DropdownSelect repeats it for m_combo, but clears the outline only when m_invalid is set. FormField declares setInvalid and isInvalid as pure virtuals, so every field has to restate the same body. I will move the two flags, setInvalid and the focus-out rule into FormField. Each field then only names the widget that carries the outline.

I prefer this to a free helper that takes the flags by reference. The state belongs to the interface, and isLive becomes available on all three fields, not just the text field. m_live stays protected because showFailureToast still reads it. m_invalid goes private behind isInvalid. One edge case: the dropdown will now clear the outline on focus-out even when it was not invalid. I still need to check that calling setFieldInvalid with false on an unmarked widget does nothing visible. Tests should pin down four things: a failed check makes the field red and live; tabbing away clears both; a popup or another window taking focus leaves both in place; and all three field types behave the same way.